The lost-ok-after-long-silence test always presses Stop while a line sits silent. When that silent line is a wait for heat, Stop ends the wait instead of queueing behind it. Those cases then no longer test a command stuck behind a silent line, which is the point of the test.

Right now `lostOkAfterLongSilence` settles the rig, notes the firmware line count, and then always calls `killPrint()`, assuming the stop sequence queues behind the silent line. That only holds for ordinary lines. A Stop ends a wait for heat with M108, so when the silent line is one of the M19x waits, the wait is released rather than blocked. Nothing is left waiting behind the silence. The later steps, such as advancing to `LostOkMs - 1000` and watching `StatusChanged`, would then not be testing what the test name says.

I could drop the heat-wait rows, but they are exactly where long silences happen. So for a silent line starting with "M19" I issue a user jog, `moveHome(CoordinateX)`, which does queue behind the wait, and keep `killPrint()` for every other line. The prefix test is narrow: an extruder wait such as M109 does not match it, so I should check which rows the data table really holds. In both branches the test should show that no lost-ok status appears before `LostOkMs`, and that the blocked command is only sent once the firmware answers.